When an exchange with a unit fails partway, the link layer loses track of the unit. A failed write can leave part of a frame on the wire. A failed read can leave a reply still on its way. The next exchange, in the same call or a later one, can then read those stale bytes as its own reply. A write that reports success but sends fewer than 8 bytes is not caught. A short reply to a write command passes without error. And when a unit stops answering, every remaining exchange in the call still waits out its timeout.

Wanted:
- Every failure leaves the unit's link in a known state.
- The next exchange puts the link back in step before it trusts a reply.
- Once a unit has not answered in time, the call sends nothing more.

Today `Transact` takes a bare `FT_HANDLE`. It writes the frame, returns `kWriteFailed` if `FT_Write` does not report FT_OK, and otherwise reads 8 bytes. The only check on length is on the read, and only with `Response::kUsed`. A short write with FT_OK goes through as success. A short reply to a memory or register write is accepted, because that reply is `kDiscarded`. Nothing carries over to the next exchange. After a write that failed midway, or a read that errored, the unit may still have bytes coming. The next `FT_Read` takes them and reads the wrong frame as its own reply. The preset commands do their own `FT_Write` and `FT_Read` by hand, so they have the same gap.

The cause is that the exchange has no memory of how the last exchange ended. I want a link object that holds the handle and the unit's step, which is in step, out of step or needing confirmation. It also needs a per-call stalled flag. The test fixture shows the intended lifetime: a `Link` is built per export call from the handle and an atomic step. The step outlives the call, and the stall belongs to the call. Every primitive then takes `Link &` instead of `FT_HANDLE`.

The new step function, `Exchange`, sorts failures into two kinds:
- **Timeout.** A write or read that reports FT_OK but moves fewer than 8 bytes means the unit did not answer in time. I record FT_IO_ERROR, stall the link and stop. Trying again within the same call would only wait out more timeouts. The next call then puts the link back in step.
- **Error.** A D2XX error on write or read marks the link out of step, and the call goes on.

On entry, a stalled link returns `kNotMade` without sending anything. An out-of-step link is first put back in step with `ResyncLink`. If that fails, I return `kNotMade` when it stalled and `kWriteFailed` otherwise. If it succeeds, the step becomes `kConfirm`, and after a good reply `ConfirmInStep` checks that nothing came behind it. Both helpers belong in the link layer; I still need to check their exact call sequence against what the fault tests expect.

The preset commands read even after a failed write. Rather than keep a second copy of this logic in their export, I give `Exchange` a `read_after_failed_write` flag. `Transact` becomes the usual case with that flag false. When the write failed but the read worked, the outcome is still `kWriteFailed`, so the write's failure is not hidden. Because every reply is now checked for a full 8 bytes, the `Response` enum goes away. The frame type, the command codes and `CommandFrame` move to the protocol header, along with a named byte offset (`reply::kMemoryByte`) for the memory reply.

Edge cases:
- `ReadRegister` must map `kNotMade` to -2, next to `kReadFailed`, so its contract stays "write failed" versus "anything else".
- `response` must still be written only on success.
- `ReadMemoryByte` already returns 0 for any result other than `kOk`, so a stall yields 0 there.
- The `[[unlikely]]` markers keep the clean path as short as before.

Tests should pin down:
- The frames stay byte-exact through the new `Link &` signatures.
- A failed call makes the next exchange issue the resync sequence, then the confirm read.
- A short read or short write ends the export, with no further frames, and every later read counts as 0.
- The step persists across calls while the stall does not.
- *status keeps the first failure wherever it happened.

The fault-sweep oracles that relied on knowing which responses were used have to be rewritten around resync and stall, and the fixture needs timeouts set so that a short read really means a timeout.